Many names in the converter still carry placeholder-style labels that say nothing about what they hold. The shared path and file helpers live under a "Main" namespace in a header called main_paths. The error header is called errortrap even though it declares the application error type. The bitrate header is called bit. In the app, the main window is Form1 and its widgets are ProgressBar1, listView1, Option1, Text1 and Combo1. We want these renamed to say what they are, so the code reads plainly and new contributors can find things. Behaviour must not change.

The job code that stages, renders and encodes one conversion calls a handful of shared helpers through the Main namespace. PartialPath builds the hidden ".tunepress-" temporary name next to the final MP3 with Main::FolderOfPath. The destructor, clearWav, clearPartialMp3, removeWav and the failure branch of finish each clean up with Main::DeleteFileQuiet. The file also includes convert/errortrap.h and convert/main_paths.h. None of these names says what the thing is. "Main" suggests the entry point, not path handling, and errortrap does not match the ApplicationError type it provides.

I'm renaming across the tree, not adding aliases. Forwarding headers or a namespace alias would leave two names for the same thing and keep the vague one alive. So the helpers move into a Paths namespace in convert/paths.h, and the error header becomes convert/applicationerror.h. In this file that means only the includes and the qualifiers change. The logic stays the same: the random base-36 suffix, the ".mp3.part" ending, the cleanup when a job never finished, and swapping the partial path for the final MP3 path in the failure reason.

The same rename has to happen everywhere the old names appear. That includes the batch planner, the open-dialog selection logic, and the conversion loop, where Form1 becomes MainWindow and its widgets get descriptive names such as progressBar, fileList, saveToFolderOption and outputFolderBox. It also includes the tests. The path tests switch to Paths:: and the bitrate tests are renamed from changeKBPS to bitrateNumber. The existing tests should pass unchanged apart from names, which confirms behaviour is intact. Any leftover include of the old headers should fail to compile, so a build catches stragglers. A final search for "Main::" and "main_paths" would still be worth doing.